Learning a 14-bit knob today depends only on the order of the messages, not on when they arrive. A player who turns one knob and then, some time later, a second knob whose number is 32 higher can end up with the two bound together as one fine-grained pair. A knob that really sends both halves sends them together, so pairing should only happen when the second half arrives right after the first. The benchmarks must keep measuring plain and fine knobs under that rule.

The controller input's OnInputControlChange now takes the time a message arrived, in microseconds, between the value and the text it fills in. The input session takes that time for each byte from the ports and feeds together the bytes that arrived together, and a message split across two arrivals counts as arriving with its last byte. So every caller, these benchmarks included, has to pass an arrival time. Here I pass 0 everywhere. That makes every message arrive at the same instant, which is well inside any pairing window, and it keeps the measured loop doing the same work as before.

The fine-knob setup in KnobBench changes in meaning, not just in signature. At present it learns with controller 7, sends 7 again, then 39. I infer that the second 7 was part of how the pair got recognised. Under the new rule a pair forms when the least significant half (controller + 32, here 39) follows the learned message soon enough. So the setup becomes: learn on 7, then send 39 at once when fine is set. I add a comment saying why. BM_LearnedKnob_Unchanged keeps its two messages on 7 and only gains the extra argument. After that the loop values 0 to 15 still all land on position 0, as its comment says.

Other code needs the same extra argument: the latency rig, the random walk and the morph test as callers, and the fuzzer's binding stub, which overrides it. A test should pin down both sides of the rule. The pair is learned when 39 arrives within the window after 7. It is not learned when 39 arrives later than that, and in that case 39 stays an unlearned controller. The test should also show that identical arrival times pair.